Drawing onto a cairo recording surface is handled like drawing to a screen or an image, not like drawing to a PDF, PS or SVG page. Content that is recorded and later replayed into a vector page should keep exact outlines and resolution-independent text. It should not come out pixel-snapped.

IsVector looks at the type of the cairo target. It treats only PDF, PS and SVG surfaces as vector. A recording surface is resolution-independent, and it is probably replayed onto a vector page. Still, IsVector sends it down the raster path. TextLayout's constructor has the same three-way check, so text on a recording gets hinted metrics, whole-pixel advances, and glyph positions rounded to device units. I am adding CAIRO_SURFACE_TYPE_RECORDING to both checks rather than asking about device scale, because the surface type is what both places already test. The duplicated condition now has to be kept in step in two files.

In TextLayout, vector targets also stop rounding glyph positions, so text width does not change with resolution. Separately, MetricsOf clears the context matrix while it queries font metrics. On a scaled PDF context the query would otherwise not come back in user space. It restores the matrix afterwards, and the copy has to be freed. Tests should pin down that text measured and drawn on a recording matches the same text on a PDF target, and that metrics stay the same under a scaled matrix.